The billiard extractor's check that the walls are centred on one rectangular interior should scale its tolerance with that interior's own width and height, separately on each axis. Tiny float offsets should be accepted, and real misalignments on the shorter axis must still be refused.

The extractor rejects a scene when a wall's centre does not sit on the shared rectangular interior, with the message "Billiard walls are not centred on one rectangular interior." In the fixture, the wall faces sit at x = ±9 and y = ±7, so the interior is 18 wide and 14 tall. The centring comparison probably uses one tolerance for both axes, or one that is not tied to the interior's size. Either way, the error that is allowed does not follow the geometry. I want the limit to be 1e-4 times the interior's side along the axis being checked. That gives 18e-4 across and 14e-4 up, so a wider box tolerates a bit more drift across than up.

I also need to make sure each axis uses its own side, not the larger side or an average, since that choice is exactly what the tests can tell apart. The test should pin down the asymmetry. An offset of 0.0016 in centerX on wall 3 must be accepted, and the same 0.0016 in centerY on wall 0 must be refused with the existing message. Choosing a value between the two limits proves that each axis uses its own side. I reuse the existing `billiardObjects` and `sceneOf` helpers.